LoadBMP should read a file in runs of several rows per read instead of one row at a time, for every supported format. Unpadded 24-bit rows should still land straight in the output. Decoded images must stay identical to what DecodeBMP produces from the same bytes.

The header comment says only that LoadBMP reads 24-bit rows straight into their place in the output. The other cases, 8-bit rows and probably 24-bit rows with padding, then go through DecodeRow. I still need to check the loop, but it probably issues one small read per row. I want to read runs of rows into a buffer and convert them with DecodeRow. Only unpadded 24-bit data can be read directly into the output, because there the file row matches the output row. A padded row can't go in place. PlanBMP already decides, from the real file size, where the rows lie, so the run reads can rely on that layout without adding new checks. I'll update the header comment to describe this.

There are a few edge cases. The last run is shorter when the height isn't a multiple of the run length. Bottom-up row order has to map each run to the right output rows. While in PlanBMP, I'll make the 8-bit palette `entries` const, since it is never reassigned.

Tests should compare LoadBMP against DecodeBMP on the same files:
- 8-bit files
- padded 24-bit files
- unpadded 24-bit files
- both row orders
- heights that leave a partial final run